The "illegal number" message is reached through per-module wrappers: one for solubility and one for redox. Each wrapper only forwards to the shared text. Other dialogs, such as the acid constant converter and the weak acid/base calculator, borrow the solubility one even though they have nothing to do with solubility. I want every caller to use the single shared message directly, so there is one obvious source for that text in both languages.

Right now SolubilityIllegalNumberText and RedoxIllegalNumberText just return IllegalNumberText(english) and add nothing. The solubility one is declared in the solubility header. The acid-constant and weak-acid/base dialogs call it, which makes them depend on a solubility module for a generic message. I could keep the wrappers and make them inline aliases. I could also give every module its own wrapper. Either way there would be more indirection for the same string. Deleting both wrappers and calling IllegalNumberText everywhere is simpler, and the user-visible text stays exactly the same.

The callers to switch are the solubility product calculator and its CheckNumbersBeforeStoring. Also the aqueous solubility editor's check, where the line fault is appended after "\n\n". Also the acid constant, weak acid/base, redox CheckNumberFields and CombineHalfReactions dialogs. I also have to drop the declaration from the solubility header. The tests that compare message boxes against the wrappers should compare against IllegalNumberText instead. They should still pin down that the text starts with "ILLEGAL NUMBER" or "TALLFEIL" depending on the language. Afterwards I still need to search the whole project for any remaining references to either wrapper.